The code that reads and writes the student file the way older copies do knows only one kind of older write: the whole-file byte shared, the record locked alone. Older copies also write another way, holding the whole-file byte exclusive with no record lock. The record-lock write they do also reads the class's head record under a brief shared lock, and this code does not. Both writes should be reproducible as those copies do them, so that how current copies meet them, locks and retries included, matches what happens with a real mixed install.

Today `withOpenFile` always opens the student file with `lockWholeFileAsOlderCopies(LockKind::Shared)`. It then looks at the journal. If nothing is left it runs the step. If a half-done change is left, it closes the file, has a whole-file `OpenStudentFile` settle it, and loops to open again. `modifyRecord` builds on that: it takes the record's lock exclusive, reads the record, applies `change`, then writes and closes. That is one older write pattern, and only part of it. The record-lock write of those copies also reads the class head beside the record. The other pattern, where the whole-file byte is taken exclusive and no record lock is used, cannot be expressed at all.

I want `modifyRecord` to take a `Write` argument saying which older write to act out. `withOpenFile` then takes the lock kind for the whole-file byte instead of fixing it at shared. `Write::RecordLock` means a shared byte plus the exclusive record lock. The other value means an exclusive byte, with no record lock and no head read. `readRecords` passes `Shared` explicitly, so its behaviour stays as it is. The new `Write` type has to be declared wherever `modifyRecord` is declared. Every caller of `modifyRecord` must say which write it means, and those call sites still need a look.

For the head read I compute the head slot as `(n - 1) / kSlotsPerClass * kSlotsPerClass + 1`. When that equals `n`, the record already held is the head, so nothing more is read. Otherwise I lock the head shared, read it and unlock it. A busy head lock comes back as `Busy` through `outcomeOf`, so a test can see it. Any other failure in that read, or in the unlock, is `Failed`. The head's contents are not used; the point is only that the lock is taken for that moment, as the older copy takes it. The record read happens in two places now, so I pull it into a small `readRecord` that returns false on a failed read and otherwise fills the record from `storedRecord`.

Journal recovery needs a second path. An opener holding the byte exclusive already has the lock that a whole-file settle would need. Closing and handing the work to a separate whole-file open would drop that lock. Another copy could then get in before the reopen, and the older copy does not behave that way. So when `kind` is exclusive I keep the journal object, call `recover(file)` on the open file, and run the step on success; a failed recovery is `Failed`. The shared case keeps the close, settle and reopen loop. To allow this, the journal is now held in a local rather than being a temporary used only for `look()`.

Edge cases: a record at the head of its class takes no second lock. If `change` declines, the file is still closed and `Unchanged` is returned. In the exclusive mode no record or head lock is ever taken, so a busy result can only come from the open or from the whole-file byte.

Tests should pin down three things. With `RecordLock`, a current copy that holds the class head exclusive makes the older write report `Busy`. With the exclusive write, a current copy cannot reach the file at all while it is held. A journal left behind is undone by an exclusive opener before its step runs, and the step then sees the restored record. The surrounding tests about a lock met inside a step leading to the retry question rely on these older-copy writes behaving faithfully.